The default shader's bump-map handling has no test. Nothing checks that a bump map on a textured face actually tilts the normal and so changes the light a pixel receives, or that whether it applies depends on the bump slot alone and not on the other texture slots. A regression there would go unnoticed, so a test should cover it.

The DefaultShader tests cover things like the reflection map reaching untextured faces and 16-bit full scale, but bump mapping has no coverage. I want a test that first sets up a lit, textured face with no bump effect as a baseline. It uses a white material with shininess_strength at 0 so specular cannot muddy the number, and one light at (1000·√3/2, 0, 500) so the unbumped diffuse term is 0.5. That gives a channel close to 127.5, which pins down the geometry before the bump matters. All four texture slots start empty. Then I fill only slot 2 with a 4×4 texel grid whose RGB rises by 60 per column, giving a slope along u, and check that the red channel moves by more than 5 from the baseline.

Checking the direction of the shift would tie the test to how the shader handles the sign of the gradient, and that is not what I want to pin down. A magnitude threshold states the claim I care about: the tilted normal faces the light differently. Slot 2 being the bump slot is my reading of the texture layout, and I should confirm it against the shader. The bump's percent and u_scale/v_scale are set to 1 so the effect is not scaled away. The other slots stay default, which is what "other slots play no part" means here.